The decoder's entropy header still declares a per-block DecodeBlock entry point, and it still pulls the shared engine parameters and status type from the encoder and interface trees. Only the whole-MCU path is used now. The header should expose just that path, include shared headers from their shared home, and keep its documentation accurate.

Right now the header declares DecodeBlock, which decodes one block in zigzag order through a FastReader with fastAc off. It also declares DecodeMcuBlocks. The comment on DecodeMcuBlocks defines that function's contract as matching DecodeBlock on each block in turn. On the encoder side, EncodeBlock and its SpecTables unpacking go away in the same sweep, and so do the zigzag-based inverse DCT kernels. That leaves DecodeBlock as a leftover from the older per-block pipeline. I am removing the declaration together with its definition rather than keeping it as a reference path. Once the function is gone, the comment can't point to it. So I'll restate the equivalence directly: decoding each block in turn without fastAc gives the same coefficients and reader state.

The include paths change at the same time. engine_params.h and status.h now live under common, since both the encoder and the decoder use them. The decoder shouldn't reach into encode or interface for them. Any remaining callers of DecodeBlock, probably tests, still need a look. Any test that compared the MCU path against DecodeBlock should be rewritten to check coefficients and reader state against a plain block-by-block decode with fastAc off.